Reading large delimited text files spends much of its time looking for single characters in UTF-16 lines: the next separator, the next quote, a NUL that makes a line invalid. Today each of these searches checks the text one character at a time, which is slow on long lines and big files. Field splitting and line checks should get noticeably faster on ordinary input. Every result must stay exactly the same: the same fields, the same handling of quotes and the same refusal of lines that hold a NUL.

Today every hot search is a plain per-unit scan. The separator search in `splitFields` and the first-quote search in `undoubleQuotes` both use `std::find`, and the NUL check in `ExchangeLineParser::parse` uses `u16string::find`. Each compares one `char16_t` per step, and for typical lines almost every step is a miss. I want a search that rejects several units at once and falls back to unit-by-unit checking only near a hit.

A 64-bit word holds four code units. If I XOR the word with four copies of the target, a matching lane becomes zero. The classic test `(x - ones) & ~x & highs` marks zero lanes. A borrow can falsely mark a lane only above a real zero lane, never below one. On little-endian machines the first unit sits in the low bits, so `countr_zero(found) / 16` gives the first match directly. On big-endian I just break out of the word loop and let the scalar loop locate the hit. I load each word with `memcpy` so alignment and aliasing are not a concern. Fewer than four units left also go through the scalar loop. I prefer this portable word trick over SSE intrinsics because it keeps the helper header-only and platform-neutral. It needs `<bit>` and `std::endian`, so the build's language level still needs checking.

I also need a two-target version for a fast path for quoted fields: scan once for a quote or a separator, and take the `"text"` field directly when the closing quote is followed by a separator or the end. ORing the two masks keeps the ordering property, because any false mark lies above a true match in its own mask, so the lowest mark is still a real match. A non-const overload lets `undoubleQuotes` keep its mutable pointers.

The tricky inputs are targets and neighbours near the lane's top bit: 0, 0x8000, 0xFFFF, and values that differ by one bit. The test should run every length up to a bit over three words, with one or two matches at every position or none, and fill the rest with near misses. It should compare the new search against `std::find`, and the two-target search against `std::find_if`.